When the game stands still and keeps presenting the same full-screen frame, the web build still copies, compares and hands the whole picture to the browser canvas every frame. Repeated identical frames should cost little: the canvas already holds that picture and only needs redrawing when text covered it.

Today fbweb_showPicture takes only the pixel pointer, so the browser side has no way to know the picture equals the last one. It probably repaints the canvas every call. On the DirectDraw side, ddFlip already detects an unchanged back buffer with sameAsFront, but each present still copies the whole frame into back and memcmps it against front. I want both ends to skip work. I will add a `changed` argument to fbweb_showPicture. When it is 0, the canvas keeps its picture and is left alone, unless text was drawn over it since. That exception matters because the text overlay would otherwise stay on screen.

In the DirectDraw layer, I track backIsFront after a flip that finds the picture unchanged. A full-frame blit from memory that is at origin 0,0 and covers pictureWidth by pictureHeight, and that matches front row by row using the source pitch, then returns without copying. Any real copy into back, including ddBltSurface, clears the flag. Callers of fbweb_showPicture and the JavaScript side need updating for the new argument. Tests should pin down that a changed frame clears the flag, that a partial blit never skips the copy, and that text drawn over the canvas forces a redraw.